Damaged Access files are read as if they were sound when the damage sits in the system catalog or in names. The reader quietly skips catalog rows that have no name. It also accepts object, column and index names that Access would never write, and duplicate column names. Relationships to tables the catalog doesn't list get through, and so do MSysQueries rows for queries the catalog lost. A missing MSysRelationships table is treated as "no relationships". The result is a schema that looks plausible but is wrong. These cases should be reported as a damaged file, with a message that says which object is affected and what is wrong with it.

Today readObjects walks MSysObjects and drops any row whose name is empty. readTable copies column names as they come. indexesOf never looks at index names. readQueries returns early when the catalog lists no queries. readRelationships returns an empty list when MSysRelationships cannot be opened. Every one of these is a place where a file with lost or scrambled pages yields a smaller or odder schema instead of an error. The only cut-short check on the catalog is the per-table page bound inside the readSchema loop, and that loop only sees rows that survived the empty-name filter.

The common cause is that libmdb returns whatever bytes it finds, so garbage turns into names or missing rows. My fix is to make each reader assert what Access always writes. Every catalog row has a name. Names obey the naming rules: tables, and user queries whose names don't start with '~', are held to the strict rules, while other Access objects get a looser check. Column names are unique when case-folded. Index names hold up. Every query's rows are complete for its flags. Every MSysQueries id exists in the catalog. Both sides of a relationship are catalog tables. MSysRelationships exists, which every Jet version creates with the file. The name and row rules live in a separate helper header, because they are pure functions of strings and rows and are easier to test alone. A small [[noreturn]] helper named damaged throws DamagedFile so the call sites stay short.

For the catalog itself I want a check against the pages in use. That scan has to run before mdb_read_catalog, since libmdb may otherwise read a short catalog without complaint. readObjects therefore returns a Catalog holding both the named objects and an as-read record: a count of the rows read, plus each type-table row's name and page taken from the low 24 bits of its id. CheckCatalogAgainstPages then compares that record with the scan. The beyond-the-end-of-file check moves out of the object loop and onto this record, so it runs for every table row before any table is opened. Its message stays the same.

Edge cases. A file with no saved queries may lack MSysQueries, so only a missing table combined with an empty query list returns early. If the table exists, its rows are still read, because orphaned rows are the one trace a lost catalog row leaves. The ids an orphan is checked against come from all objects, not only queries. Relationship sides are compared case-folded. Column duplicates are case-folded as well, because Access names are case-insensitive. The new ordering matters here: a nameless catalog row is now fatal before readObjects returns, so the table page check and the page comparison never see partial data.

readRelationships now needs the object list, so its caller in readSchema passes objects. I need to confirm that ScanCatalogPages, CheckCatalogAgainstPages, WhyNameIsDamaged (including its lenient second argument), WhyIndexNamesAreDamaged and WhyQueryRowsAreIncomplete exist with these signatures in the new headers, and that QSet is included.

Tests should cover the following. A catalog row with a blanked name is rejected with its id in the message. A column name with characters Access forbids, or two columns differing only in case, is rejected with the table page and column number. A query row orphaned from its catalog entry is caught. A relationship naming an unknown table is caught. Removing MSysRelationships is reported as damage. A catalog table page at or beyond the page count still yields the cut-short message. Finally, clean sample files, including system tables and '~'-prefixed queries, still read unchanged.